The live-window test that checks the photo page asks once for its viewing copy opens a made-up photo id ("p1") that is not in the library. The photo page now reads real library data, so the test should open a photo that actually exists.

Today the test adds only THUMB.JPG, paints, and confirms the stage shows a thumbnail. It then calls OpenPhoto("p1", {"p0", "p1"}) with ids that nothing in the library backs. The photo page is gaining library-backed behaviour, such as reading the photo's facts and stepping past photos that left the library. Against those, an invented id probably gives a page with nothing to ask a viewing copy for, so the "asks once" check would test the wrong thing. I need to use the id that addPhoto returns rather than guessing the test helper's id scheme.

I add a second photo, OLDER.JPG, captured just before THUMB.JPG, and keep the id addPhoto returns in shown. I then open that id within a list {"p0", shown}. Because it is older, THUMB.JPG is probably still the one on the stage, so Live's own ask and the photo page's ask stay for different photos. The rest of the test stays as it is: it counts WantDisplay requests, arms the auto ask and advances the clock.